When a connection is closed or destroyed while a statement, a transaction or a cursor on it is still alive, things go wrong. A statement stopped halfway through its rows, or an open transaction, keeps the file locked after the close, so another user cannot write. Destroying such an object after its connection is gone can touch freed memory. Closing a connection should free the file at once and roll back anything not committed. Objects that outlive their connection should then fail cleanly, with error 3024, and be safe to destroy.

Today a `Statement` keeps a `Database&` and the raw `sqlite3*` it was prepared on (`owner_`). Its destructor compares `db_.handle_` with `owner_`: if they match, it gives the prepared statement back to the cache, and otherwise it finalizes it. `Transaction` also keeps a `Database&`, and its destructor rolls back through `db_.levels_` and `endInnermost`. Neither object hears about a close. `Database::close()` drops only the cached statements before calling `sqlite3_close_v2`. Any statement still held by a live `Statement` keeps the engine's connection alive as a zombie, with its read or write lock. Nothing ends a live transaction at the moment of the close either.

So there are three faults. First, a close does not release the file while anything is still alive on it. Second, if the `Database` object is destroyed first, the later destructor reads `db_.handle_` through a dangling reference. Third, the `owner_` comparison can be fooled when a reopen happens to get the same handle address.

The code suggests two fixes. One is to keep the handle check and add a generation counter. The other is to share the handle through a `shared_ptr`/`weak_ptr`. Neither releases locks at close time: both only make the late destructor safe. What I want is for the connection to know its live objects and let each go before it closes. So I will add a small base, `Attachment`, that links each object into an intrusive doubly linked list headed by `Database::attached_`. It has a pure virtual `onClose()`, and its destructor unlinks the object. Unlinking is O(1) and needs no allocation. `close()` will walk the list. For each object it calls `onClose()` first, while `db_` is still set, and then `unlink()`, which clears `db_`. Only after that does it run `dropStatements()` and `sqlite3_close_v2`, so the engine really closes. `Statement` and `Transaction` hold a `Database*` through the base. Their accessors become `db_->`, and `owner_` goes away.

On close, `Statement::onClose()` finalizes `stmt_`, nulls it, and sets error 3024 (`ErrCannotOpen`). The destructor then only needs `if (stmt_) giveBack`. `next()` already returns early when `stmt_` is null or `error_` is set. I still need to check that the bind paths never reach `db_->` with a null `db_`. `Transaction::onClose()` lets the engine's own close roll back what is open. If the transaction was active it records 3024 and clears `active_`, so `commit()` returns false and the destructor does not roll back. There are a few edge cases. A transaction built on a closed database is never attached, and `active_` stays false. A statement whose prepare failed is attached but holds nothing. `close()` must unlink each object itself, because `onClose` does not. I also have to check that `close()` resets `levels_`, and that the `Database` destructor goes through `close()`; the destroyed-connection case depends on it. The header can say that `open()` closes the previous file, probably via `close()`, which I should confirm.

Cursors hold kept statements and an edit lock, so they need to notice a dead statement and prepare again after a reopen. A public `isPrepared()` on `Statement` gives them that check. The cursor code itself will still need a look.

The test should cover statement, transaction and cursor, each with the connection either closed or destroyed. For the statement, it reads one row so the read lock is held. For the transaction, it deletes a row inside it. For the cursor, it leaves an edit half written. Then a second connection with a 100 ms busy timeout must update at once and see both rows unchanged. After that, `next()` fails with 3024 and `commit()` fails. For the cursor when only closed, `update()` and `moveFirst()` fail, and after `open()` again it finds and reads the fresh value. Destroying everything at the end must touch nothing. A test helper that opens short-lived connections in scopes is also worth adding.